The parameterized path-folder tests get only bare numeric suffixes in their names, so a failing case in the report doesn't say which patient number broke. Each case should get a readable name that shows its index and the patient number it checks.

Right now the INSTANTIATE_TEST_SUITE_P for FolderCase lists cases such as the UNC share with patient 5 and the "C:\" root with patient -1. Googletest names them by index only, so a failure reads like ".../3" and I have to count through the list to find the case. The other parameterized suites are getting the same treatment through a shared testName helper from support/CaseNames.h. So I'll include that header and pass a name generator lambda that builds "<index> patient <patientNo>" and runs it through testName.

I keep the index in the name because two cases could share a patient number, and googletest rejects duplicate names. The -1 case puts a minus sign in the raw string, and spaces aren't legal either. I'm counting on testName to turn those into valid identifier characters, but I still need to check how it maps '-'. I'm not adding a PrintTo here. A test should confirm that the names are unique and valid, and that the suite still runs every case.